Several menu source files each define their own small helper in an anonymous namespace that turns an int into a std::size_t for indexing tables. Examples are menuDioramasAt in the diorama builder, bestiaryAt, dioramaMotionAt and dioramaLinesAt. All of them do the same thing under different names. That is duplicated boilerplate, and a reader has to check each copy to confirm they really are identical. I want one shared way for menu code to index fixed tables with int counters, used in all these places. The behaviour of the menus should not change.

Right now the diorama builder has a file-local function, menuDioramasAt, that does nothing but static_cast an int to std::size_t. It is used at every subscript into newmenu's arrays. These include pivots, levelextras, sprites, astspeed, astrad and astalpha, plus the per-piece rolls and at vectors. It is also used at the levelProfiles and points lookups in buildDioramas and for the slot returned by stageIconSlot. The bestiary, diorama motion and diorama lines files each carry their own copy of the same one-liner under another name. The loop counters and table fields are ints, so the cast keeps sign-conversion warnings quiet at each subscript. The need is not a bug. Four identical helpers with four names are noise, and any future menu file would probably add a fifth.

I will move the helper into a small shared header under menu/ and include it in each of these files. Each local definition goes, and every call site uses the single name idx. Keeping the cast at each subscript is deliberate. The code around it clearly wants explicit conversions. The alternatives would be changing loop variables to std::size_t or switching the arrays to int-indexed wrappers. Both would touch far more code, including the diorama table structs whose first, last, pivot and slot fields are ints. A short free function is the smallest change that removes the duplication.

The semantics must stay exactly the same: a plain static_cast, with no bounds check and no assert. An added check would change behaviour, and it would be a separate decision. Some expressions feed negative-looking values through the helper, such as n - p.first and p.pivot + k. Those are guarded or already non-negative today, and the new helper must treat them the same way as the old ones. The motion file compares idx(n) with iconrotation.size() after checking n >= 0. That order must be kept, because a negative n cast to size_t would otherwise compare as huge. The ternaries that pick index 0 when a vector has one element stay as they are.

The name idx is short and fairly generic, so I need to check for clashes. None of these translation units should already have a local variable or function named idx in scope where the calls happen. A local variable would shadow the function and break the build. I should also decide whether the helper lives in a namespace. Calls are unqualified in these files, so it is probably declared at global scope or picked up with a using-declaration in the header. It should be inline or constexpr so that including it in several files does not cause duplicate-definition errors at link time. The std::size_t it returns needs <cstddef> in the header.

Beyond these four files, any other menu file with the same kind of private int-to-size_t helper should move to the shared one as well. I would search for one-line functions that return static_cast<std::size_t>(n) to find them. The now-unused local definitions in each file's anonymous namespace must be removed, so that unused-function warnings do not appear.

This is a pure refactor, so the check is that everything builds cleanly under the same warning flags and behaves the same. A small compile-time test of the helper could pin down that idx(0) == 0 and idx(n) == static_cast<std::size_t>(n) for a few positive values, and that it can be used in constant expressions if it is constexpr. Beyond that, building the dioramas, the bestiary grid and the diorama lines should give the same results as before, which a quick run through the menu can confirm.